Folder bookmarks break for folders on btrfs subvolumes and behind bind mounts. A bookmark records where a folder sits below its mount point, not where it sits in the file system. So a folder in a subvolume, or one reached through a bind mount, cannot be found again once that mount moves, and can be placed wrongly. Bookmarks should record the folder's real place on the volume and resolve it through whatever mount currently shows it.

Today FolderBookmark::make computes pathInVolume as the folder path made relative to the mount point that volumeOf reports. resolve then joins that relative path onto mountPointOf(uuid). mountPoint() rebuilds the mount by dropping as many trailing components from path as pathInVolume has. This only holds when a mount shows the file system's root. With btrfs, a subvolume like "@home" is mounted with an fs root of "/@home", and its UUID's root may not be mounted anywhere, so mountPointOf returns nothing. A bind mount of a card's DCIM folder also gives the wrong relative path. The identity layer is learning the fs root column of mountinfo. volumeOf gains a pathInVolume that is the path inside the file system, and locate(uuid, pathInVolume) finds a mount that shows that path. So make copies both values from the volume, and resolve calls locate instead of joining onto a mount point.

Since pathInVolume no longer lines up with the tail of path, mountPoint can't be derived, so it becomes a stored field. It is written to and read from the JSON bytes. For bare-path records and folders that volumeOf places on no volume it is "/". isOnRecordedVolume compares against the field. The tests switch from mountPoint() to the field. The round-trip test builds the mark with four fields so that mountPoint survives toBytes and fromBytes. Older JSON records without mountPoint probably need a fallback in fromBytes, which still needs a look.